A finished Run gives a report and a results file full of coefficients. Neither one says plainly what the design depends on: the duty each stream carries, its inlet and outlet temperatures, which outlet was fixed, velocities and Reynolds numbers, the mean temperature difference used compared with the counter-current log mean and its correction factor, and how much surface is installed against how much is required. An engineer cannot check a result quickly without that. Both outputs should end with a short engineering summary of this kind. The results file should also name the program and version, give the units, and include the problem it was computed for.

Today runSteps calls ReportResults and the validity warnings, and nothing after that pulls the figures together. The film code in THeatCoolObj::FilmCoefficients computes velocities and Reynolds numbers inside the tube-side and shell-side correlations but throws them away, keeping only `.alpha`. RunResults has no place to hold per-side velocity, Reynolds number or pressure loss. resultsJson writes the outcome, pair, flows and heat flow. It has no program identity, no unit legend and no copy of the problem. So the summary has nothing to draw on until the film step keeps those numbers. That means Film gets velocity and Reynolds fields for both sides, and RunResults gets a TubeSide and ShellSide with the same figures plus the pressure loss.

I want a single function that turns a Session into a plain summary structure. The report block and the JSON "summary" object will both be built from that structure. The other option is to format the report text and the JSON separately from the raw session. That would let the two drift apart, and tests would have to parse text. With one structure, tests can check its values directly, and summaryBlock only has to handle wording in each language. The structure is added to the report only when the run produced results, after refuseFarOutside, and the JSON "summary" key is set on the same condition.

The mean difference needs care. Where one medium is isothermal, the log mean is already the right value and F is 1. For a heating–cooling pair the code solves its own multipass temperature field. I want to report the textbook F next to it as a cross-check, so I need the closed form for the 1-2 exchanger (Bowman, Mueller and Nagle), oneShellPassCorrection(R, P). That function must return nothing beyond the temperature cross, at P = 0, and for a negative R. Its R = 1 branch has a removable singularity and must agree with the values on either side of it.

Some edge cases. A phase-change side has no single-phase film, so its velocity is 0, and its inlet and outlet temperatures are equal. The JSON omits velocity and Reynolds when the velocity is not positive, and omits the pressure loss unless it was computed. The over-surface percentage needs the installed surface, so it appears only when that is positive. Serialising the problem can throw for records beyond the built-in data; in that case I leave the "problem" key out rather than fail the whole results file.

The tests should run this check over every example: the heating pairs, the condensers and reboilers, and the coolers. For each stream, its duty must match the total duty to 1e-9. Every outlet must lie between the two inlets. Single-phase sides must have a positive velocity and a Reynolds number above 100. The mean difference times the overall coefficient times the required surface must give back the duty to 1e-12. For phase change, F must be exactly 1 and the mean difference must be within 2e-4 of the log mean. For pairs, F must be below 1 and the mean difference must match F times the log mean: to 1e-5 for two tube passes and within 2e-2 for more passes, since 1-2N is an approximation there. In the report the summary must come after the surface line and name water by formula and CAS number.

F itself gets its own test against chart readings to 0.005, with a looser 0.01 for the R = 0.5 reading, plus the R = 1 continuity, the limit near P = 0, and the refusals. The CLI test checks the program name, the units, that the problem round-trips, and that the summary is in Russian when the report is.